The rights end-to-end test for the multicast and IGMP dialogs only checks that the IGMP snooping and IGMP proxy dialogs refuse to open without the right. It never checks that pressing OK asks the right again. The server can lower the right while a dialog is open, so the OK press needs its own coverage.

Today each row of TheMulticastIgmpAndPortDialogsAskTheirRights pairs a name, a function number, a letter and a path. The IGMP snooping and IGMP proxy rows use Opening, which only exercises the check when the command opens the dialog. I want rows that open the dialog with full rights on function 35 and then drop the right to the case's letter. After that they press IDOK and see whether the message line reads "No privilege". Adding another Opening row with a different command would not get there, because the open check would refuse the dialog before the OK check is ever reached. So I need a new path helper, PressingAfterOpening, alongside Opening and Pressing.

The helper reads the administrator's letter for the function from the rights table, grants 'a' before running the command, and restores that letter inside the dialog script. OK may pop a question box, so it queues IDNO. A box that never shows up would leave that answer queued for a later box, so the operator also needs a ForgetBoxAnswers method to clear leftovers. The test pins the refused or allowed result for each letter of the case.